Array bounds are checked in two places. The interactive session refuses a definition such as ":array A(32768)" or ":array A(-1)" itself. Library hosts that turn on the strict profile with qvcalc_set_strict get no such protection: the engine takes 32768 as 0, gives -1 an array with no storage, and takes "S(3" as "S(3)". The strict engine should refuse these bounds for every host. The session should then rely on that, so there is one rule and one message. The session still keeps its own check that an array name is not a function's.

Today Session::DefineArray strips the comment and finds the name. It refuses a name that is a builtin or a user function. It then splits the text inside the brackets on commas outside brackets and quotes, and refuses more than kMaxDims (4) bounds. Each bound goes through ReadBound, which uses std::from_chars and accepts only a whole number from 0 to 32767, with nothing left over. Only then does it hand the text to the engine. So the limit is known only to the CLI, and any other host reaches the engine's compatible reading. That reading silently turns those bounds into something else.

The engine is where the rule belongs. The engine's strict path is being taught to refuse a bound that is not a whole number from 0 to INT16_MAX, a missing ")" and an empty name, all as code 12, with the limit in the message for a bound. Once that exists, the session's copy is redundant. Keeping it would give two messages, and two parsers, for the same mistake. So I drop ReadBound, kMaxBound, the <charconv> include and the loop from the session, and I update the comment above DefineArray. The function-name check stays, because the engine does not know the session wants a usable name. I still need to confirm that the session runs its engine with the strict profile on. If it does not, the session would lose the refusal altogether.

One edge case is the count. The engine's strict check leaves too many bounds to the compatible reading, so the session's "1 to 4 dimensions" message goes away. I should check what a fifth bound does now rather than assume it. Tests should cover these cases: 32768 and -1 are refused with code 12 and the limit text, "A(3, 4)" is still accepted, and a function's name is still refused by the session.